The daily chart always writes today's date with slashes, as in 7/05/1999, and its "Temp/Humidity Chart for" title always shows month and day as 7/05. On desktops whose short date pattern uses another separator, such as dots or dashes, this does not match the desktop's dates. Worse, the day text is read back with the pattern's separator, so the title can come out empty. Both texts should use the desktop's separator.

At present `today_day_text` and `month_day_text` hard-code "/" between the fields. `parse_short_date`, however, finds the separator itself while scanning the pattern for field order. It takes the first character outside quotes that is no d, M, y or blank, and gives up when there is none. So `DailyChart::open` builds a slash text. `combined` then parses it with the pattern's separator, and for "dd.MM.yy" the separators differ. The parse probably fails and the title loses its date. I want one definition of "the pattern's separator" that all three places share, so they cannot drift apart.

I'll pull that scan out into a `date_separator(pattern)` function that skips quoted text, field letters and blanks. If the pattern has no such character, it returns '/'. `parse_short_date` keeps its own loop only for field order and asks `date_separator` for the separator. One consequence: a pattern with three fields but no separator is no longer rejected outright. It parses with '/' instead. The two text functions take a separator that defaults to '/', so existing callers and tests still compile. `DailyChart::open` and `combined` pass the separator from `p_.format.short_date_pattern()`, and `combined` reads the pattern once. Tests should pin the separator for "dd.MM.yy", "yyyy-MM-dd" and "M/d/yy". They should also check that both texts come out with dots, for example 7.05.1999 and 7.05.